A configuration that nests compound classes, where each class routes input through an inner compound along two paths, makes tunnel resolution grow exponentially with nesting depth. Forty levels are enough to hang or exhaust memory. Loading such hostile text should stay bounded and fast.

Today, when `TunnelEndpoint::collect_targets` first resolves an endpoint, it calls `lexer.resolve_port` for every taken target and appends everything into `targets`. It keeps every path, even when different paths end at the same element and port. Inside a compound like `input -> x :: inner -> output; input -> x -> output`, each level reaches the same ports twice. The list therefore doubles per level, roughly 2^40 entries at depth 40. I resolve into a scratch vector and keep each (element, port) pair only once, keyed in an `unordered_set` by packing the two 32-bit values into a `uint64_t`. Keeping only the first occurrence preserves first-seen order. Capping the list length instead would silently drop real fan-out.

The existing HostileTextsAreBounded table gets a case that builds D0 through D40 this way and feeds `RatedSource -> D40 -> Discard`. It expects no error message and the count 0 in the case's last field. The test should check that this finishes quickly rather than blowing up.